The dictionary form's public commands are named after the widget that triggers them (ToolButton8Click, suiDBGrid1CellClick, FormCreate) rather than what they do. Readers and tests cannot tell "save" from "delete" without the trailing comment. The commands should be named by their purpose, matching the naming used on the other list forms, with no change in behaviour.

Today DictionaryForm declares one public method per toolbar button, named by the button's object name, and a comment gives the meaning: 退出, 导出, 刷新, the four navigation buttons, 查找, 筛选, 添加, 删除, 修改, 保存. The grid click handler, FormCreate, FormShow and fieldEnter follow the same event-style naming. Any call from a test or another form reads as ToolButton5Click, which says nothing. BoxListForm and the plan-order form are being moved to intent names such as exitForm, refreshList, goToFirst, addRecord and save, so I am using the same vocabulary here. Where a form has its own button, such as export, edit or the rights step run at show time, it gets its own name: exportList, editRecord, applyRights. fieldEnter becomes advanceFromField.

I am keeping the ui object names (ui->ToolButton1 and the rest) as they are. The constructor's connect calls then only change their slot pointers, and the .ui file is untouched. The Chinese comments stay as labels. The constructor's call to FormCreate and the grid lambda must now call setUpList and loadClickedRow. I still need to search for other callers of the old names, such as tests or the EnterKeyNavigator wiring to fieldEnter, and for wherever FormShow is called. A test should press each toolbar button and confirm the same action runs as before the rename.